The public headers only compile when the library's source root is on the include path, because they reach sibling headers through project-relative paths such as "core/GXRMapi.h". Someone who copies or installs the headers elsewhere gets include errors. The headers should be self-contained. The member comments describing CGXRMnode's behaviour should also appear in generated API documentation, which they currently do not.

CGXRMnode's header pulls in its export macro through "core/GXRMapi.h". That only resolves when the parent of the core directory is on the search path. The records headers do the same with "core/GXRMdom.h" and "records/CGXRMobj.h". I could document an extra include flag for consumers, but that leaves every user dependent on our tree layout. Quoted includes are searched first relative to the including file, so I'll write them relative to the header's own directory. Here that means plain "GXRMapi.h", and "../core/..." from records. The one thing to check is that no stray GXRMapi.h earlier on a consumer's path can win, and searching from the header's own directory first covers that. The other headers that include the API header get the same fix.

The member comments are plain //, which documentation generators such as Doxygen skip. Turning them into /// attaches each one to the declaration that follows, with the wording kept exactly as it is. The string-conversion header also declares internal helpers like IsAscii and GbkToUtf8 without GXRM_API. Those probably belong in an internal header, and their callers still need a look. A test should compile a file that includes each public header with only the header directory on the include path. The generated docs should show the AddAtt and GetNamedAtt descriptions.